When the library that drivers are made from is not a plain file, the driver-making step misbehaves. A named pipe in its place makes the program hang while opening it. A folder or a dangling link counts as "there", so the user is offered a driver that cannot then be made. The wanted outcome: anything other than a regular file is treated the same as a missing source. The user is told so at once, and the make fails with its usual exit status instead of hanging or giving a misleading offer.

Right now `ReadWhole` opens the source with `OpenFile`, which on Linux is a bare `fopen`. If a FIFO sits at `SourcePath()`, that open blocks until a writer appears, and the program stalls before it can say anything. `OfferDriver` checks `Exists(SourcePath())`, which is an `lstat`. It is true for a folder, a device or a dangling symlink, so it goes on to offer the driver, and `MakeDriver` only fails later inside `ReadWhole`. The cause is the same in both places: the code asks "is something there" when the real question is "is this a regular file I can read".

The platform layer is gaining `OpenRegular`, which opens with O_NONBLOCK, checks with fstat, and refuses anything that is not a regular file. So I use that in `ReadWhole` instead of adding a separate stat check before `fopen`, which would leave a window between the check and the open. `ReadWhole` still just returns false. The `why` text is dropped there, because `MakeDriver` already reports `NoSource(number)`. For the offer, nothing should be opened, so I use the `RegularFile` check from files.h. I still need to confirm its exact meaning there: a missing file must also come back false. The bare `NotMade` return value goes away as the exit statuses are gathered in one place, so `MakeDriver` returns `ExitCode(Status::NotMade)`. That enum probably reaches this file through files.h or status.h, and I need to check that it does.

A test should put a FIFO at the source path and check that `MakeDriver` returns the not-made status promptly rather than blocking. With a folder at that path, `OfferDriver` should print the no-source message. A regular source should still be copied whole.